The capture and recording-view sources don't follow one formatting style. Some lines run past the column limit. Access specifiers sit flush with the class brace. Switch cases put `return` on the same line as the label. Trailing comments are misaligned. Reformat the code consistently so reviews and diffs stay clean. Behaviour must not change.

The SourceError header has several formatting problems. The trailing comment on `cannotAddScreenOutput` in the Kind enum is one column off from its neighbours. The `cannotAddScreenOutput` and `cannotUpdateSettings` factories are one-line bodies that run long. `cannotAddSystemAudioOutput`, between them, is already wrapped, so the other two look inconsistent next to it. `private:` sits at column zero. I'll wrap the two long factories the same way as the audio one. I'll indent the access specifier by two spaces and realign the comment. `deviceFailure` is short enough to stay on one line.

The same rules need to apply across the other files changed with this one. That means wrapping long calls and signatures in the screen camera source, indenting access specifiers in the recording view's helper classes, and putting each case label on its own line with `return` below it in `describe`. A simple one-liner switch would tempt me to keep the cases compact, but consistency matters more here. Nothing semantic should move: no message strings, enum order or equality logic changes. The existing tests should pass unchanged. The thing to check is that the formatter is idempotent on these files.